With best chart selection (autoscroll) turned on, a vector chart window that has been zoomed out over a small-scale chart, such as the world chart, never moves to a larger-scale chart that holds the vessel. Today the window only switches when some folio chart covers an area the size of the current view, and no larger-scale chart covers a view that wide. The window should behave as it does with raster charts: it should show the largest-scale chart holding the vessel, keep as much of the current view as that chart holds, and keep the vessel in view.

Right now AutoscrollToPosition looks for the largest-scale folio chart covering an area the size of the current view around the vessel. It switches to that chart when its scale is larger or the vessel has left this chart. If nothing qualifies, it only re-centres the view once the vessel leaves the autoscroll area. That check depends on view size. A window zoomed far out is wider than every large-scale chart, so no chart ever covers it, and the window stays on the small-scale chart for good. Raster charts pick by the vessel's position alone, which is why they don't have this problem.

So when Module()->IsAutoscrollOn() is true, I'll add a second step after the view-sized search fails. A new OpenLargestScaleChartAt reads the folio next to this file with ReadFolio and converts the position with DegreesToUnits. It then asks FindBestChart for a zero-size query at the vessel's point. It returns nothing in two cases: the best chart is this one (name compared with EqualNoCaseAscii), or its scale is not larger than Scale() while this chart still holds the vessel. I'm keeping this separate from the existing view-sized search rather than loosening that search. That search still decides the ordinary case, where a larger chart covers the whole view.

For the area the new chart opens on, I'll clip the current extent to the chart's bounds, so the user keeps as much of their view as the chart holds. I only clip when both longitude ranges run west to east, with no antimeridian wrap. If the intersection is empty, meaning the view lies beside the chart with the vessel outside the view, the whole chart is shown. After OpenFolioChart, if the vessel falls outside the new doc's autoscroll area, I centre on it. The header comment on AutoscrollToPosition needs updating, and the new private method needs its own comment. Separately, the window host that attaches an autoscroll window should probably call AutoscrollToPosition with autoscroll on, so a fresh window starts on the chosen chart.

Tests should pin down several cases. A view zoomed out over a world chart with the vessel inside a harbour chart switches to the harbour chart, and the vessel is visible. With autoscroll off, nothing changes. When the current chart is already the best one, no reopening loop happens. A view disjoint from the new chart opens its full extent.